Printer device contexts now exist, but a fixed mapping mode such as MM_TWIPS or MM_LOMETRIC still scales logical units to the screen's resolution on them. A printed page then comes out at the wrong physical size. Fixed modes should follow the printer's real resolution so that measured units match on paper.

In SetMapMode, each fixed mode in kFixedModes sets the window extent to the mode's units per inch and the viewport extent to kScreenDpi, negated on y. That maps an inch of logical units to an inch on a display. A DC of kind Printer, though, has its own resolution, for example 300 dpi for the PDF printer. Applying the screen value there would make a twips document come out at a fraction of its size. So when the DC is a printer, the viewport extent should come from dc->printer->dpi(). Every other kind keeps kScreenDpi.

I choose the resolution here, where the extents are set, and leave the kFixedModes table alone, because only the device side changes. The window side stays in units per inch. I need printer.h for PrinterPage's dpi(). An Information context created for a printer is of kind Printer, so it takes the printer's scale too; that is worth a look. A test should set MM_TWIPS on a printer DC and check that 1440 logical units map to the printer's dpi in device pixels.